The program speaks only Italian: menus, commands, dialogs and the splash screen all show Italian text. Non-Italian users need an English interface, chosen in the Settings dialog and remembered, with automatic choice left as the default.

Today the Settings dialog builds every label from hard-coded Italian literals, and has no way to pick a language. Translating at run time would mean rebuilding menus, actions and open windows that are created once at startup. So I prefer to store the choice in the settings and apply it at the next start, and to tell the user so with a message box. The other files get tr or translate wrappers so that a loaded translation takes effect. The new combo box (Automatica, Italiano, English) goes just before the tabbed-view check box in the tab order, so the keys that reach the fields ahead of it do not change.

The test should pin down the stored value and the notice. With the first entry, "Automatica", accepting must raise no message box and leave the stored language empty. With the third, English, accepting must raise exactly one box and store "en". I answer the box beforehand so accept does not block. I run the automatic case first, because the English case writes the setting and the empty check would then fail.